The Transcript code has the same chunked copy loop written out twice. One copy sits in endValue, where the set-aside value is written back into the file. The other sits in moveValueAside, where the already-written part of a value is copied out. The two should not drift apart, so I want one shared way to copy the rest of a device into another. Behaviour must stay exactly the same.

Right now endValue, when aside_ is set, seeks aside_ to 0 and then copies it into file_ with its own loop. The loop allocates a 1 << 20 byte QByteArray left uninitialized, reads until read() returns 0 or less, and writes each chunk to file_. moveValueAside has the same loop. It opens the file by name read-only, seeks to valueStart_, and copies from there into aside. The only differences are the source and the target. I'll move the loop into a helper in an anonymous namespace that takes two QIODevice references and copies whatever is left from the current position. I leave the seeking to the callers, because each one seeks to a different place: 0 in one case, valueStart_ in the other. Both QFile and whatever type aside is can probably be passed as QIODevice&.

Edge cases keep their current behaviour. A failed open or seek still skips the copy. A read error still stops the loop quietly. Short or failed writes are still ignored, as they are today. The existing Transcript tests should pass unchanged. A useful extra test is a value larger than one megabyte that gets moved aside and then ended, so the copy has to run over several chunks in both directions.